An entry stored with the RAR 2.x method whose unpacked size is zero can come with no packed data at all. Today the unpacker treats that as a stream that ends early and reports failure, so extracting an archive with an empty file fails. An empty entry with no stream should succeed and give empty output. Solid state should behave as if nothing happened when the entry continues a solid stream, and start afresh when it does not. If packed bytes are present even though nothing is to be produced, they must still be checked as a valid stream, and corrupt data must still fail.

Right now `Rar2Unpacker::Unpack` clears `out`, calls `Initialize()`, and then decodes. When `continueSolid` is false, that means reading a table from the packed bytes before producing anything. With `packedSize` of 0 there is nothing to read, so the table read probably runs out and the call returns kFailure, even though the caller asked for zero bytes. The entry is perfectly legal; the stream is simply absent.

I'll add an early exit at the top of `Unpack`, right after `out.clear()`, for the case where both `size` and `packedSize` are zero. In that case I return kSuccess without touching `Initialize()`, so an empty file doesn't even need the window allocated. If `continueSolid` is false I call `Reset()`, since a non-solid entry promises a fresh start for whatever follows. If it is true, I leave the state alone so the next entry continues from where the previous one stopped. I require both sizes to be zero, not just one. If `size` is zero but bytes are present, the stream still carries a table that the next solid entry may rely on, so it must go through the normal path and be validated. If `size` is nonzero with no bytes, that is still a truncated stream and should keep failing.

While I'm here, the local `ReadExtra` helper in the anonymous namespace is nothing but a pass-through to `reader.Read(bits)`. I'll inline the four call sites (length extra bits in two places, distance extra bits, short-match distance bits) and drop the helper. Behaviour is identical. I'll also reword the header comment on `Unpack`: it currently says `out` holds what was produced on kFailure, which callers shouldn't rely on, so it should say the content is of no use.

A test should build an unpacker and start `out` non-empty. Calling `Unpack` with packedSize 0 and size 0, non-solid, should return kSuccess and leave `out` empty. Then eight zero bytes with size 0 should still return kFailure, which pins down that the table is still read and validated whenever data is present.